Our Qt test data tables are hard to read because the formatter wraps each QTest::newRow line differently. Some rows break before the first column, some split adjacent string literals onto separate lines, and some put every value on its own line. Each data row should stay on one line so the tables read as aligned grids. Reviewers should be able to scan the columns at a glance, and running the formatter again should not bring the wrapping back.

Today clang-format handles the data function for damagedFileStartsAndSaves like any other code. Long rows such as "header without closing bracket" and "hand-edited values" get broken after the row name, with the QByteArray pushed to a continuation line. The UTF-16 row is worse. The formatter splits the adjacent literals "\xff\xfe[...=\0" and "5\0" onto separate lines and moves the length argument 18 onto a third line, so the literal join and the explicit size are hard to read together. The cause is the column limit combined with clang-format's rule for breaking between concatenated string literals. The same thing probably happens in the other test files' _data functions.

I could raise the column limit or change the break-between-strings option project-wide. That would reflow ordinary code too, so instead I wrap only the block of newRow calls in clang-format off/on markers and join each row onto one line by hand. The addColumn call stays above the markers so it is still formatted normally. Within the block, the content of each row must not change at all. In particular, the UTF-16 row keeps the two adjacent literals, because the split at "\0" "5" keeps the "\0" escape from swallowing the digit, and it keeps the 18-byte length. The existing data-driven test should pass unchanged, and a clang-format run should leave the block untouched.